The PSF estimation step in computeLA8U always spins up an OpenMP team for its per-row loops, unless it is already inside a parallel region. On small images, such as the coarse levels of a blur-estimation pyramid, the cost of waking and synchronising the threads likely outweighs the work, so those calls run slower than they would serially. The expensive loops should run in parallel only when the image is large enough to benefit. Small inputs should run on one thread, with identical results either way.

Today computeLA8U has three row loops that each carry an `omp parallel for` guarded only by `!omp_in_parallel()`. The first builds m_sel and counts the selected pixels with a reduction. The second counts windows per row into rowStart. The third fills qList, h and g starting from rowStart offsets. All three fork a team no matter how small `size` is. The companion blur-estimation code is getting the same treatment: a pixel-count threshold of 1<<16 gates its loops. The PSF side is probably run on the same pyramid levels, so it should follow the same rule.

I compute one `bigImage` flag up front as `size.area() >= (1 << 16)` and add it to each `if` clause alongside the existing `!omp_in_parallel()` check. I keep that existing check, because nested calls should still stay serial. One flag keeps all three loops consistent, and it matches the threshold used elsewhere. I could share a helper with the other file, but that one sits in an anonymous namespace and takes a Mat, so a local boolean is simpler here. The loops are already written so each row writes only its own slots, through rowStart offsets and a reduction for `selected`. Running them serially therefore changes nothing about the output.

Edge cases: an image exactly at 65536 pixels goes parallel. Very narrow images where i0 ≥ i1 run zero iterations either way. A test should run computeLA8U on images just below and above the threshold and check that m_sel, selected, rowStart, qList, h and g are the same as a single-threaded run.